SpeedProfile::plan takes square roots on every call: to cap the end speed, to work out the lowest speed that braking over the whole length reaches, and to find the peak speed. It is called for every motion, so it is on a hot path. The look-ahead planner already avoids most of these roots by comparing squares first. The profile should get the same saving, with results identical to the ones it gives today.

Today plan caps v1 with std::min of v1, vMax and sqrt(v0² + 2·acc·length). It takes sqrt(max(0, v0² − 2·acc·length)) as lowestReachable and tests whether that exceeds v1. It also takes the peak as min(vMax, sqrt((2·acc·length + v0² + v1²)/2)). The end-speed planner has private helpers, atLeast and lowerOf, that compare squares before rooting. They give exactly the same answers because a correctly rounded sqrt(x·x) == x for x between 1e-150 and 1e150. I'm moving those helpers into the shared motion header so both places can use them. They become minOfRoot and rootAtLeast, and I'm adding a rootAbove for the strict comparison. The end-speed planner then switches to the shared names, and its local copies go.

In plan, both the v1 cap and the peak become minOfRoot calls. The braking test becomes rootAbove(lowestSquared, v1). Apart from rootAbove's own fallback to the root, the root of lowestSquared is taken only on that early-return branch, where p.v1 needs it. Near-equal squares must still take the real root, since two squares a rounding apart can share a root. Speeds outside the exact range, including zero and infinity, have to fall back to sqrt as well. A test should compare plan's outputs against the old root-everywhere formulas, including boundary cases where v1 sits exactly at the braking limit.